Concordance lines and search results carry no author or title for the piece (poem, essay, etc.) a hit falls in. Scholars working through anthologies need to see and sort by these without opening every page, and they need them in exported tables. There is a second problem with exported CSV files: when Excel opens them, the Japanese text comes out garbled. I want 作者 and 題名 columns in the concordance window and the result list. I also want a way to export a CSV that Excel reads correctly, with plain CSV and TSV export staying as they are.

The concordance model's Column enum stops at ColRight. Its header titles, the widths in the window and the export all assume seven columns. Each occurrence already has a piece with an author, a title and a locator, but nothing shows it. I'll add ColAuthor and ColTitle before ColumnCount so the loops keyed on ColumnCount pick them up. Then I'll extend kTitles and the widths array to match; missing either one would read past the end. The tooltip for the new columns should show author「title」, plus the locator when there is one. ExportTo should ask ConcordanceTable for piece columns only when some line really has a piece, meaning an index other than UINT32_MAX. Corpora without pieces then export exactly as before. The result list needs its column count raised too. Attach must not shrink the list back down to the context column.

For Excel I'll write a UTF-8 byte-order mark. I won't make it always on, because other tools treat a mark at the start as stray data. Instead AskExportFile gains an optional out-parameter set by an Excel-specific CSV filter, and WriteTableFile takes a flag that defaults to false. Both export paths, the concordance's and CScholar's, pass the flag through. Tests should check three things. A file written with the flag starts with EF BB BF, and one written without it does not. Piece columns appear only when some line has a piece. The header and width tables match ColumnCount.